When I use Save As after a run, the prompt says nothing about which run is being copied. Also, if I pick a name that earlier copies already use, the program probably overwrites those files without warning. I want the prompt to name the input file, the folder and the time the run completed. Before any existing copy is replaced, I want to be asked, and the question should list each file that would be lost and say whether it is from an earlier run, matches these results or comes from other results. Answering No or pressing Escape must leave every file untouched, because lost result copies cannot be recovered.

Save As currently shows a prompt that begins "All output files will be saved with the name you supply. Extensions will be used to differentiate the file contents." It then writes the four copies (mtx, pct, hrd, sim) of Kelvo1.csv, PERCENT.csv, HERDS.csv and SIMILAR.csv under the chosen base name. When the input box is cancelled, that base name defaults to Association1. The prompt does not say which run it copies. From what I can tell, the write does not check for existing copies, so a second Save As to the same name silently replaces what was there. That is the gap I need to close.

I'll keep the existing opening sentence and add the run's identity after it: the input file name followed by ", completed at " and the completion time, plus the folder path. The time has to be the one the run itself reported, so the prompt and the text after the last "Completed at " in the message log must agree. I'll read that value from the run's state rather than calling the clock again.

Before anything is written, I'll collect the target paths that already exist. If there are none, saving continues as it does now. Otherwise a question box appears. It uses the Question icon and has No as the default button, because the safe choice should also be the easy one. The box names every colliding path, each with a "(saved …)" note, and also names the run being saved with its folder and " (completed at …)". Each existing copy is classified. If its content equals the current result file, it is "the same as these results". If it was modified before this run completed, it is "from an earlier run". Anything else is "from other results". I prefer this to renaming automatically with a suffix, because the user chose the name on purpose. I also prefer it to asking once per file, because one decision about the whole set keeps the four copies consistent: either all are written or none are.

Edge cases matter here. The collisions can be any subset of the four, and a single one must still trigger the question. Escape must behave exactly like No. In both cases no copy is written, no done or error box appears, the folder listing is unchanged and each earlier file keeps its bytes. When the answer is Yes, all four copies are written, so the file count rises by four minus the number replaced. Nothing touches in.csv in any case. A copy identical to the results still triggers the question, only with the gentler wording.

Outside the test, the window's save path needs the check, the classification and the named question box (replaceCopiesBox, alongside the existing saveDoneBox and saveErrorBox). The test window probably needs accessors for the prompt text and the message log, and I still need to check whether those already exist. The test file needs chrono and map for backdating file times and for the extension-to-result table.

The tests will cover two things. The first checks that the prompt names the input, the folder and the run's own completion time. The second is data-driven: it seeds earlier copies that are old (backdated thirty hours), same, or new, then cancels the name box. It checks the question's icon, default button, listed paths, phrases and "(saved " count, confirms that nothing is saved before the answer, and then checks the folder's outcome for No, Esc and Yes.